The stereo oversampler's up- and down-sampling is slower than it should be. Each pass runs the first stage over the whole block, then the second, then the third. Within a stage every sample waits on the filter memories from the sample before, so the processor spends most of its time stalled on one dependency chain. I want both directions to run noticeably faster for the usual three-stage design. The output must stay exactly the same sample for sample, including the snapping of tiny memories to zero after each block, for stereo and for mono input.

Today processUp runs stage 0 over all n samples, storing into its buffer. Stage 1 then reads that buffer, and stage 2 reads stage 1's. processDown walks back through the stages the same way. Inside a stage, Cascade::run keeps the coefficients and memories in registers. Even so, each section's output feeds the next section's input and its own memory for the next sample. So the loop is one long serial chain of multiply-adds, and its speed is bounded by latency, not throughput. The three stages' recursions have nothing to do with each other, but because they run in sequence they never overlap.

My plan is to run all three stages inside one loop over host samples. In the up direction, one host sample goes to stage 0 as set(l, r, l, r), because both branches see the same pair. That gives two pairs at twice the rate. Each pair, duplicated with a new lowPairTwice helper or the existing highPairDown, goes through stage 1, and each of the four results goes through stage 2. That is 16 floats per host sample at eight times the rate. The down-sampler never reads the first two stages' output, so I skip the first two stage buffers entirely. The down direction mirrors this. Four quads from the last buffer go through stage 2, and each result is halved together with that stage's delay, which is the second branch's previous output. Pairs of results are merged with a new lowPairs helper for stage 1, and the same again for stage 0. To keep coefficients and memories as locals, I am adding a small Sections<N, partial> struct that loads from a cascade, runs one Float4 through, and writes the memories back. The partial flag restricts the last section to the first branch through a select.

The loop can only be written with fixed section counts as template arguments. So I am gating it on the design: 4, 3 and 2 sections up, with the last one partial in the first two stages, and 3, 2 and 2 down, with only the last stage partial. The constructor checks this once, after the cascades are designed, and stores the answer in allStagesAtOnce. If the design ever produces something else, the existing per-stage loops still run and give the same result. A runtime-sized general version would lose the register allocation that is the whole point.

For equivalence, the memories are snapped to zero only after the whole block, not after each stage. That should match the old behaviour. Each stage's snap touches only its own memories, and those are not read again until the next block, so snapping them once at the end of the block should give the same values. The delays must be loaded into locals and written back into stages[].delay. If right is null, the right lane gets 0.0f, as before, and only left is written on the way down. n is still clamped to maximumBlock. I still need to confirm two things: that the last buffer holds 16 floats per host sample, and that Float4::load/store at offsets of four floats meet the buffer's alignment.

The Float4 additions go into both the SSE and the scalar branches. I am also casting the array bounds in runSections to size_t to match the new struct, and updating the header comment to describe the new loop.

A test should run the same input through the new path and through the per-stage path (or a reference), block after block, and require bit-identical output. It should cover stereo and null-right input, block sizes of 1, odd sizes and maximumBlock, and quiet tails where the snapping to zero matters. It should also check that state carries across blocks in both directions.